The benchmark needs to measure A/V offset at several playback speeds on a clip with periodic clicks. To do that, it has to find where each burst of sound starts in a monitor recording. The tempo tests already do exactly this with a small helper private to their file, and the benchmark cannot reach it. Copying the helper would mean two definitions of an "onset" that could drift apart. The onset detection should live in one shared place that both the tests and the benchmark use.

In the tempo test file, a free function `onsets` walks a recording and collects each sample whose magnitude is over a threshold, provided at least `rate / 10` samples (100 ms) below the threshold came before it. `clickIsHeardWithItsPicture` uses it with a quarter of the peak. `repetitionSoundsFromMarkToMark` uses it with a third of the loudest sample. The new speed stage in the benchmark places stretched sound by the clicks' onsets, so it needs the same logic.

Both places already use `MonitorRecorder`, so I'll make `onsets` a static member there. It stays with the thing that produces the recordings, and it needs no recorder instance. The body moves unchanged, so the quiet counter still resets on each loud sample. Because `quiet` starts at zero, a burst within the first 100 ms of a recording is never reported. That stays as it is. The recorder's header needs `<cstdlib>` for `std::abs`. It also relies on a `rate` constant being visible at that point, which I still need to check. The test file should drop its copy and call `MonitorRecorder::onsets` in both places. `longestQuiet` and the other helpers stay local. The two existing tempo tests are what pin the behaviour down, so they should still pass unchanged with the shared function.